When the engine opens its lock files or creates temporary files in a folder other users may write to, the POSIX file layer follows a symbolic link at the final name and creates files with 0666. Callers need to be able to refuse a final link and create owner-only files.

Right now `Posix::Open` maps the mode bits for exclusive, truncate and append onto `open` flags and always passes 0666 as the creation permission. Nothing lets a caller ask for a final link to be refused. `FsStatusOfErrno` has no case for `ELOOP`, so a refused link would not come back as permission denied. I'll add two mode bits. `kFsNoFollow` becomes `O_NOFOLLOW`, and `kFsPrivate` picks 0600 instead of 0666. `ELOOP` joins the `EACCES` group so it maps to `kPermissionDenied`.

Checking with lstat and then opening would leave a gap between the check and the open. Passing the flag to `open` makes the kernel decide at open time. `O_NOFOLLOW` only covers the last component. `ELOOP` from a path with too many links will now also read as permission denied, which I accept. The 0600 still goes through umask and only matters when `open` creates the file; an existing file keeps its permissions.

Several callers will pass the new bits:
- `LockFile`, `ProbeLock` and `RemoveStaleLock`
- `CreateUniqueHost` and `TempCreate`
- the temporary path in `FileStore::OpenData`

Other `Fs` implementations probably need a look so they honour or ignore the bits consistently. Tests should check three things. A symlink opened with no-follow gives `kPermissionDenied`. A private create yields mode 0600 under a zero umask. Opens without either bit behave as before.